Recordsets currently work out their column names, Jet types and updatability at open time by inspecting the prepared SQLite statement. To avoid repeating that work, they park the result on the pooled statement in the statement cache. That couples the cache to recordset concerns, and it depends on the shape not going stale. The translator already knows what the columns are and whether the query is updatable, so recordsets should take that from the translation. The statement cache should go back to being a plain pool of prepared statements keyed by text.

Right now a Statement lease carries a shared ResultShape, and the idle pool stores pairs of statement and shape. TakeIdle hands the shape back out, and Return takes it in along with the statement. Release moves it home, and move-assignment moves it too. Recordset calls ShapeOf on its statement to fill in the shape when there is none or a stale one. It then uses shape_ for FieldCount, Field::Name/Type/Size, and Updatable, which is true when baseTable is non-empty. All of this exists only so recordsets don't re-derive columns every time they open. It makes the cache responsible for invalidating recordset metadata after a schema change.

The recordset is moving to RecordsetSource holding a shared Translation. Columns, baseTable and keyed come from the translator, so the cache no longer needs to carry anything. I'll make Pool a vector of raw sqlite3_stmt pointers. I'll drop shape_, set_shape, the Idle struct and the extra constructor and Return parameters, along with the result_shape.h include and forward declaration, and the now-unneeded memory header. Keeping the shape slot around "for later" would leave a second source of truth that could disagree with the translation, so it goes entirely.

Return still resets, clears bindings, finalizes when idle_ has reached capacity_, and finalizes if push_back throws. Clear finalizes each idle pointer and keeps the lists, because outstanding leases point at them. Every caller that built a Statement with a null shape argument needs updating. Anything else that still includes result_shape.h or calls shape() needs a look. Tests should pin a few things. A statement returned and re-acquired for the same text comes back from the pool. Release on an uncached lease finalizes it. Capacity overflow finalizes rather than pools. Clear empties the pools and idle count while an outstanding lease can still be released safely.